Today the phone-format review offers only to rewrite national-form numbers into international or E.164 form. A user who wants some numbers left exactly as written cannot say so. Those numbers come back on every scan, and a later rewrite would still change them. The fix should let the user keep a contact's numbers as written and have later rewrites leave them alone.

Right now `inInternationalForm` walks every index that `SimilarContacts::nationalNumbers` reports and rewrites any number whose international or E.164 form differs from its text. No user choice can hold a number back. I'll give it a `kept` list, defaulting to empty so existing callers behave as before, and skip any number whose current text is in that list. Matching by text rather than by index is probably sturdier, because indices shift when phones are added or removed. The catch is that the kept text must match the stored text exactly. I'm skipping by exact string and not by normalized number because "kept as written" means that text, and a retyped number should count as new.

The new "keep as it is" action and its preview need the texts to record and show. So I'm adding `numbersNotInternational`, which returns the texts of the same national-number set in entry order. The fix and the preview must pass the kept list read from the marks store, and the stale check must pass the marks themselves. A test should check three things. First, a kept number is left out of `rewrite.changes` while other national numbers are still rewritten. Second, an empty `kept` gives the same result as the old behaviour. Third, `numbersNotInternational` lists exactly the rewritable texts, in order.